Running clang-format over the hint-step test file mangles the long tables of expected presses in the worked-example tests. Each row is one press, and rows should stay one per line so the columns for press, label, member, text, bordered, zeros and working line up and can be read down the page. Formatting should leave these tables as written, while the rest of the file stays under the formatter.

Each test builds a HintSession, for example with 12, 156 and 3 or with 4, 823 and 3, and passes expectPresses a braced list of designated-initializer rows, one per press from 1 to 12. Then it calls expectClosingPress. The rows are long, and the formatter probably wraps or re-flows the braced initializers. That breaks the one-row-per-line layout that lets a reader scan a column, such as how working changes from 8 to 23, or compare the bordered text across steps. I want the tables left exactly as written.

I could raise the column limit or tweak brace-list settings in the project's style file, but that would change formatting everywhere to suit a few tables. So I'll put a clang-format off comment just before each expectPresses call and a clang-format on comment right after its closing line. The HintSession construction and expectClosingPress stay formatted as usual. Both tests, WorkedExampleTwelveIntoOneHundredFiftySix and ZeroInTheMiddleAndARemainder, need the pair. Any other tests in the file with similar tables probably need it too, and I'll check. Nothing about behaviour changes and no test expectations move. The check is that reformatting the file leaves the rows untouched and the tests still pass.